Letters produced by a batch run leave no trace in the record of letters sent. Letters saved, exported or printed from the window can be looked up there later. Every file a batch run writes should also go into that record, with the row's company, recipient and position and the file's format, so the history is complete. Users need a way to leave the record out, and a failing record must not stop the batch.

Right now Batch counts each row as written, skipped or failed in finishJob. Outcome tells it whether the template has to be opened afresh, whether the template holds no placeholders, and whether the disk is full. It never says which files were moved into place or in which format, so the batch has nothing it could put in a record. I plan to add a `written` list of (file, LetterFormat) pairs to Outcome, filled wherever files are moved into place. That code probably lives in the job or office code and still needs a look. I also add a `std::unique_ptr<LettersRecord> m_record` that run() creates only when `m_options.keepRecord` (cleared by --no-record) and the Settings both allow it. It uses `AfterFailure::GiveUp`, because a batch has nobody to answer a retry prompt.

recordLetters runs from finishJob on the scheduler's thread only, so the record needs no locking. It runs after the retry path returns, so a row that gets pushed back for another attempt is not recorded twice. It builds one LetterEntry per written file from the row's texts and further fields and passes them all to the record in one add call. A failure is noted through the progress. I would like that note to appear only once per run, but I still need to check whether add keeps quiet after GiveUp. If a row wrote nothing, or no record is kept, nothing happens. Tests should pin down several things. A row with both a PDF and a DOCX gives two entries. A retried row gives entries only once. --no-record, or the setting turned off, leaves the record untouched. A record that cannot be written gives one note and the batch still completes.